On the Rivulet sheet, keyboard users tab through the controls in an awkward order. The "lock diameter" checkbox comes at the very end, far from the diameter box it locks. The status line, which is only for reading, also takes a tab stop. Separately, the window wants undo/redo and a proper unsaved mark. To support that, the form has to be able to tell the user's own edits apart from the writes that Calculate makes to the same boxes.

Today TabOrder ends with txtStatus and then chkLocDiam. A user tabbing off txtDiam lands on cboDiam and only reaches the lock after every other field and the Calculate button. Before it they pass through the status line, which nobody types into. The fix is to reorder the list. chkLocDiam goes directly after txtDiam and before cboDiam. txtStatus leaves the tab order entirely, so the sequence ends on cmdCalculate. I'll leave a short comment saying why, so nobody "tidies" the lock back to the end.

Touch currently only sets modified_ when not calculating_. The view is going to record undo steps and grey stale results whenever the binder forwards a change. A boolean that stays true after the first edit can't tell one edit from the next. It also can't tell an edit from a Calculate run that rewrote the result boxes. So Touch keeps the same early exit on calculating_, and otherwise both sets modified_ and increments a new edits_ counter. The header exposes this through EditCount. Calculate's own writes still never count, because calculating_ guards them exactly as before. I'll keep modified_ semantics unchanged so saving and SetModified behave as they do now.

The switching test currently asserts that the order ends with chkLocDiam; that must change to cmdCalculate. It should also pin down that chkLocDiam immediately follows txtDiam, and that txtStatus is absent from the order. cboSection should still come first. A test for EditCount would check that it rises on an edit but not across a Calculate; I'll probably add that alongside the undo tests.